When the simulator replays a recorded drive that was taken on a Quectel or SIMCom module, it answers the serving-cell and neighbour-cell queries in whatever radio technology --rat names. It ignores what each recorded cycle actually camped on. So a drive that moved between LTE and GSM plays back as all one technology, or as the wrong one. Each replayed cycle should report the technology its record holds, whatever --rat says. Only the live, drifting model should follow --rat.

Right now `TFamilyModem::ExecuteLte` picks its reply on the `Rat` it is given, which comes from the command line. On Quectel, `AT+QENG="SERVINGCELL"` steps the model and then chooses the GSM or radio serving reply on that `Rat`. The `NEIGHBOURCELL` query does the same, and so do the SIMCom commands, `AT+CPSI?` among them. The model can already hold a replayed cycle's UMTS or LTE cells through `RecordedRadio()`, and it now reports `Replaying()` when a script is loaded. Nothing connects the two, though, so a recorded LTE cycle can come out as a GSM report or the other way round.

I'll add a small helper, `PlayedRat`. When the model isn't replaying, it returns the given `Rat` unchanged. When it is replaying, it returns the serving cell's Rat from the recorded radio cells, and GSM if the cycle recorded none. That matches the replay reader, which keeps radio cells only for records that heard UMTS or LTE. The helper has to run after `Model.Step()`, because the step is what loads the next recorded cycle. In the serving-cell branches I therefore recompute `Rat` after stepping. The neighbour query and the rest of the SIMCom commands don't step, so for them I resolve `Rat` once, against the cycle that is current. Overriding at the modem avoids threading the recorded technology back into how `--rat` is parsed, and it keeps a live session exactly as it is now.

One edge case is a cycle with no service: `HasServing()` still answers first. A test should replay a mixed LTE/GSM recording with a `--rat` that doesn't match it, and check that each cycle's reply carries its recorded technology. It should also pin down that a live LTE run still follows `--rat`.